The pitch detector's sliding autocorrelation update runs in full for every analysis sample and is its main cost. Make that update cheaper so the detector costs less CPU per block, while each evaluation still sees exactly the same running sums in the same order.

Right now pushAnalysisSample calls updateAutocorrelation for every analysis sample. That function sweeps all L lags, adding the entering sample's products and subtracting the leaving sample's products through addProductDifference. The sums are only read at an evaluation, every H analysis samples, so reloading and storing the whole lag array on every sample wastes memory traffic. I plan to gather the slides and count them in pendingSlides, then apply them in a batch with applyPendingSlides. The batch is applied at the latest just before each evaluation, and also when it reaches the analysis ring's spare samples, so every gathered slide's samples are still in the ring. Each block of lags stays in registers for the whole batch, and every lag still receives the same additions in the same order.

I could instead make the unrolled per-sample loop faster, but that still loads and stores every sum on every sample. Since analysisRingSpareSamples has to bound the batch, I'm moving it into PitchEngineSizes. reset must clear pendingSlides. recountAutocorrelation probably needs pending slides flushed or dropped first, and I still need to check that. A test should check that the autocorrelation, and the detected periods, match a per-sample reference, including across a recount and a reset.